Every preference enum, such as cursor shape, cursor blink and terminal rendering, carries its own namespace with a hand-written case list, a default, and a copy of the same loop that matches stored text against raw values. Each new option repeats this boilerplate, and the default is declared twice. I'd like one shared way to list cases and parse stored text, so the enum helpers stay short and consistent.

Right now CursorShapes, CursorBlinks and TerminalRenderings each declare an allCases array, a defaultValue, rawValue and title, and a fromRawValue. All three fromRawValue functions do the same exact, case-sensitive scan. The defaults also duplicate what CursorPreference's member initializers already say. I want a shared header, probably Support/RawValue.h, with an allCases<T>() template that each enum specializes to return a span over a static constexpr array, plus a generic fromRawValue<T> that loops over allCases<T>() and compares rawValue. This header still needs to be written, or I need to confirm it holds exactly that. Free rawValue and title overloads in namespace ovix, found by overload on the enum type, replace the per-enum namespaces. I'm choosing explicit specialization over keeping std::array members because the generic parser needs one name it can call for any enum.

With the namespaces gone, callers change. CursorPreferences falls back to CursorPreference().shape and .blink, and reset() becomes update(CursorPreference()), so there is a single source for the defaults. RenderingPreferences falls back to TerminalRendering::automatic. interval and engineInterval lose their prefix, and the terminal view and tests change to match. The switch fallbacks become Q_UNREACHABLE, since every case returns. Tests should check that unknown or differently-cased text falls back to the default, and that every case round-trips through rawValue and fromRawValue.